Scans count a file or folder twice when they reach it under two names, for example through a hard link or a mount, so the reported totals come out too high. Every entry a search finds should carry its on-disk identity, so that each item is registered and counted only once.

`OrderedSearch` adds the "." and ".." entries itself when the filter keeps directories and the mask matches them. It builds each one with a positional brace list of name, attributes and size. `FindEntry` is about to gain an identity field, which the POSIX and Win32 `FindFirst` fill in, so that positional list ties this helper to the struct's member order. I could add one more positional value, but every later field would bring the same churn. Naming the name and attributes, and leaving everything else at its default, keeps this code stable. The Win32 listing is moving to the same style. I also turn the condition into an early `continue` so the loop body reads cleanly.

The dot entries never reach the counting, because `MatchEntries` skips "." and "..". Their default identity, probably "unknown", therefore does no harm. I still need to check that the default size stays zero, as the old literal set it. A test should pin down three things. The dot entries appear only when directories are kept and the mask matches. They keep the directory attribute. They stay first, ahead of the sorted matches.